Several shell test fixtures repeat the same long program setup and teardown by hand. That setup copies the resource and library files into the temp folder, installs the shell functions, sets version, app type and edition info, and saves and restores the main-window end hook. The teardown closes the folder, finishes the main window and resets areas, entries and the exe dir. Some fixtures also build an evaluation folder with the control and examiner tables. These copies drift apart and are hard to keep right. I want one shared place for this routine so each fixture only states what is particular to it.

Right now the EntradasPrograma fixture does all the setup itself in SetUp. It copies VORLAP_RECURSOS_CIP and VORLAP_TENPAK_LIB into dir_, calls installShellFunctions, sets NVERSAOSIS(26), NTIPOAPP(1) and INFOAPP(aInfoEdicao(1)), and swaps out JANELAAPLICATIVO::aoFimPrincipal into fimAntes_. TearDown runs the reverse steps in a set order. It calls LFECHADIR if OBASESIS is set, finishes OJANPRI if it is not already finalized, then runs FIMINICIO and closeAllAreas, resets entradas(), restores the hook and clears the exe dir. AvaliacoesTest does the same work with small differences in naming and order. Its criaPasta and this file's abreAvaliacao both write a CTRLDBF and an EXAMDBF for a new folder.

I'll move this into a test helper header, shell/tests/pastaprograma.h. It holds a PastaPrograma object with prepara(path) and encerra(), plus a free function criaPastaAvaliacao(id, examiner, type, role, folder) that returns the folder through an out parameter. A plain RAII destructor would be simpler, but the teardown has to run at a set point in TearDown: after the leftover top-level windows are closed, and before LDEBUG is reset or the message sink is reinstalled. So explicit calls are a better fit. The out parameter is there because the helper uses gtest assertions. A fatal assertion can only sit in a void function, so abreAvaliacao wraps the call in ASSERT_NO_FATAL_FAILURE. AvaliacoesTest::criaPasta still returns a string after the call.

Some edge cases need care. The data that used to be passed in line has to stay the same: "717", examiner 7, type 4001, role 1, the "Candidata " + id name, "Ciclo 2023", and the "ABC"/"Nome" exam row. prepara must not create the directory, because AvaliacoesTest still calls create_directories itself before it. The saved end hook now lives inside the helper. So the fixtures no longer need their Acao members, and encerra must restore that hook even when INICIO failed.

There is no new behavior to test here. The existing EntradasPrograma and AvaliacoesTest suites must still pass unchanged, and running them repeatedly in one process should show that encerra leaves no global state behind.